When the focus moves to a thing in the scene, a screen reader hears only its name. The "Puerta, 2 de 3" position is spoken as a separate announcement that can race with the focus or be dropped. The thing's place among the scene's things should be read with the focus, as its accessible description. The inventory's items should get the same treatment.

Today CosaAccesible::text answers only QAccessible::Name, returning the piece's nombre from padre_.piezas() when fila_ is in range, and nothing for any other text. The "Puerta, 2 de 3" wording probably lives only in Anunciador::cosa, which raises it as an announcement of its own. A reader then says the name on focus and the position separately, or not at all. I'll have the row answer Description with the same sentence. I'll build it through a static Anunciador::dichoDeCosa, so the scene row and the announcer can't drift apart. I'll include anunciador.h for it. The bounds check now comes first, so every text kind returns empty past the end. Only Name and Description answer; other kinds stay empty. The position is fila_ + 1 of todas.size().

Other files have to follow. ConFilas has to remember descriptions and send DescriptionChanged when one changes. I want both texts read before either event goes out, because a listener may ask for more rows. The inventory row needs the same description, and the announcer should mark focus-borne announcements so the test reader doesn't hear them twice. A test should pin that focusing a thing is heard as "foco: name -- Puerta, 2 de 3". It should also check that a thing is never renamed while it holds the focus.